When a drive has just been prepared or plugged in, finding its data partition for mounting looks at the disk's partitions once. At that moment the partition often isn't listed yet, or its file system isn't known, because the kernel, udev and udisks are still catching up. So the lookup fails even though waiting a moment would have worked. The resolver should keep waiting for the partition to show up, up to a limit. Tests need a scripted probe that can simulate this gradual appearance.

The resolver's single look goes through `dataPartition`, which asks `probe.partitions(wholeDisk)` once. The probe interface is gaining `watchPartitions`, which returns a `PartitionWatch` whose `awaitChange(deadline)` reports either `changed` or `timedOut`. By default it returns `nullptr`, meaning the caller looks once. The udisks and mount-command probes get real watches, and the resolver will look again each time its watch wakes.

The `ScriptedVolumeProbe` used in tests has to follow this. Otherwise every resolver test gets only the default no-watch behaviour, and the retry loop goes untested. I'll override `watchPartitions` so it records each disk asked about in `watchesAsked`. It returns `nullptr` unless `watchable` is set, which keeps existing tests on the look-once path.

When the probe is watchable it hands out a small nested `Watch` that refers back to the probe. Each `awaitChange` call does three things:
- It counts itself in `waits`.
- It runs `onWait`, so a test can change `partitions` or its answers between looks, the way the system fills in.
- It returns `changed` while the `wakes` budget lasts and `timedOut` once it is spent.

The deadline is ignored, so tests never sleep. `onWait` still runs on the call that times out, so a test can check that a change arriving at the very last wait is never looked at.

Tests should pin these cases down:
- A non-watchable probe is looked at exactly once.
- A watchable probe finds the partition after it appears, with the expected `waits` count.
- When the wakes run out, the resolver gives up, or returns a partition whose file system is still unknown as it is.
- The watch is requested for the whole-disk name.